Our PDF writers fall back from NanumGothic only for Arabic, Hebrew, CJK Extension B, and Symbola's emoji and mathematical letters. Newer emoji, common CJK ideographs and kana, and scripts like Thai, Georgian, Devanagari, Khmer or Mongolian come out as missing-glyph boxes. Emoji are also monochrome. Names in these scripts should render, in colour for emoji, and read back as text from the PDF.

Today the header's comment describes four fallback faces: Arabic, Hebrew, Symbola for emoji and mathematical letters, and HanaMinB for Extension B. The source returns them as a fixed list. Anything beyond that gets pango's box. I want broad coverage: a CJK face with Extension A and kana, Noto faces for the living South and South-East Asian scripts and the others, and Noto Color Emoji for emoji. The face list grows, and since the build fetches these from Debian's packages, I'll have the build write the lookup order and read that instead of hard-coding paths. If the order file is missing, fallbackFontResources returns an empty list, and the caller must treat that as an error.

Colour emoji cause a problem. Cairo draws a colour glyph as an image and keeps no text, so copying or searching the PDF would lose the emoji. Alongside the colour face I'll ship a text twin. It has the same glyph order, character map, advances and ligatures, but every glyph is a one-unit speck. Layout and the text layer use the twin, and the colour glyphs are drawn at its glyph numbers. The header therefore needs accessors for both resources, and the colour face must stay out of the fallback list. The PDF side gains a lot of font data (the largest face is about 22 MB), so it should copy each face to disk once, without doubling it in memory. Tests should check that Chinese, Thai, Georgian and new emoji read back from titles, and that emoji now resolve to NotoColorEmoji instead of Symbola.